Every test fixture that starts the program under test builds the same process environment by hand. It sets the offscreen platform, points the config and runtime folders and HOME into the test root, unsets the program-folder and language variables, and sets the working folder. This is duplicated and easy to get subtly wrong. Starting programs the way an operator would should be the default for tests, with only real differences spelled out.

In this fixture's setup, after writing the profile, I build a QProcessEnvironment from the system environment. I insert QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under root, and HOME as root's "run". I remove vm::kProgramFolderVariable and vm::kLanguageSwitchVariable, then assign that environment and root as the working folder to a freshly made StartedPrograms. Another fixture repeats this almost line for line and also adds XDG_DATA_HOME. The common part belongs to StartedPrograms itself, so I give it a constructor that takes the program folder and the root and sets all of this up. That moves the languagebuilds and programfolder includes into the support code, and this file no longer needs them.

I considered a free helper that returns the environment, but callers would still have to assign it and set workingFolder separately, which is the same boilerplate. Putting it in the constructor means a StartedPrograms cannot exist half-configured. The public environment member stays, so a fixture that needs more, like the XDG_DATA_HOME one, can insert it afterwards. This fixture never set XDG_DATA_HOME, and it still won't. Existing tests should keep passing unchanged, and they act as the check that the environment matches what each fixture used to build.